Near the end of a transition (t very close to 1), some transitions no longer render the same when drawn in pieces as when drawn whole. The fold transition asks for a source region far larger than the page, and the patch transition converts out-of-range coordinates to int. Pieces rendered alone must match the whole image right up to the last frame.

In the fold transition, the region callback maps an output rect back to the source rows it reads. It does this by dividing the distance from `base` by `kept`, with a floor of 1e-6. As the page nearly folds, `kept` shrinks toward that floor, so `top` shoots far up the page, potentially around a million times the row distance. The rect built from it becomes absurdly tall. A row can never read beyond the page's top edge, so I cap `top` with `std::min` at `page.bottom() + 2`. I would rather not raise the `kept` floor, because the pixel function uses the same mapping, and a different floor would make the region disagree with what is actually drawn. The bound and the `grown(1)` already give a small margin. I'll add a comment saying why the cap is there.

In the patch transition, `hash01(int(fx), int(fy))` converts floored doubles straight to int. A double outside int range makes that conversion undefined. So I clamp `fx` and `fy` to ±1e9 before the cast; any cell that far out gets an arbitrary but well-defined hash. The test that compares pieces rendered alone against the whole should gain t = 0.9999, which pins down both cases near the end of the transition.